When a UDP datagram that waited for the remote host lookup cannot be sent once the host is found (for example, to port 0), the window gets a generic socket error. Yet UDP still receives without a remote host. The window should instead hear why sending failed and how many bytes were lost, and the socket should stay open.

Right now the window connects `SocketControl::remoteHostNotFound` to `wsClient_HostNotFound`. That slot passes the description and unsent byte count to `m_connection` and tells `m_fileSender` about the lost data. `udpTargetNotFound` emits this signal only when the lookup itself fails. When the lookup succeeds but sending a held datagram throws, `flushHeldDatagrams` takes a different route. It calls `reportError`, which raises the ordinary error path, and then guards a `bytesNotSent` emit behind a `QPointer`. The window then treats a send-only problem like a socket failure.

Both cases mean the same thing: the held data could not go out, here is why, and here are the bytes lost. A second, parallel signal would duplicate the window's handling. So I'll widen the existing one into `sendingFailed`, emit it from the catch instead of `reportError`, and rename the window slot and `ConnectionControl`'s counterpart to match. The comment in the slot should speak of lines waiting to go out, not waiting for a name. `bytesNotSent` is also gaining a second argument, so `wsClient_BytesNotSent` probably needs a look too. A test should connect via localhost to remote port 0 and check three things: exactly one `sendingFailed` and no `error`, a description mentioning "Unable to send", and the held 28 bytes reported lost.